The compiler that turns a case's mapped element list into compiled equation terms reads the raw integer codes directly: it hard-codes term headers, item lengths, the standard-normal marker and the threshold and bounds entries. The interpreters and the shape and residual checks read the same list, and if each decodes it separately, a change to the format can make them disagree without anyone noticing. I want the compiler to read the list through the same decoding as everything else. Compiled output, and which equations fall back to the interpreter, must stay exactly as they are now.

Right now `compeq` walks the list one word at a time. A negative word closes the current term. -99 ends the equation. -3, -4 and -7 open a term whose next word is a signed block count. The positive codes 2, 3, 9, 4 and 7 are items, with lengths 2, 3, 1, 4, and 2 or 4 depending on whether a 9999 follows. Value counts come from the same switch. `close` is a large lambda over shared captured state, and `EqProgram::build` separately skips -61 by three words and -62 by one word plus two values. The other readers (`caseshape`, `chkcondres`, the eqeval interpreters) are moving to `mapentry`/`mapwalk` and `MapEntry` with `MapKind`. That leaves this file as the last place carrying its own copy of the format, and it is the copy that most needs to match the interpreter.

I'll turn the compilation into a small class in an anonymous namespace, `EqCompiler`. It keeps the same state the lambdas captured (m, v, kind, sign, count, the three item slots, ok, the output equation) as members. `walk`, `close`, `closeordinary`, `closeresid` and `joinruns` become methods, and `compeq` just constructs it and calls `run`. I won't use `mapwalk` here even though the other readers do. The compiler has to stop at the first malformed entry, report that as `dm = -1`, and know exactly where one equation ends so it can return `dm` and `dc`. A callback walk over the whole list doesn't fit that as well as pulling entries with `mapentry` in a loop. Each item now stores the decoded `MapEntry` plus its value position instead of a kind and a raw position. So `param()`, `first()` and `nvals()` replace the `map(a.pos + 1)` and `map(a.pos + 2)` reads.

Behaviour has to stay identical, and a few spots need care. The old loop rejected m outside 1..nmap and items running past the end. I'm now relying on `mapentry` to report such positions as a kind that is neither end, term nor an accepted item, so they still land on "malformed". I need to check that in mapcode.h, and especially that an out-of-range read never decodes as `end`. The old count check `cnt - (kind == -3 ? 0 : 1) < 0` becomes `blocks() < 0`, with `cnt` rebuilt as `blocks()` plus one for residual terms. That matches only if `blocks()` is |count| minus 1 for non-ordinary terms, which is how `caseshape` now uses it. Term kinds other than ordinary, intresid and resid are still refused, so duration-spline terms keep going to the interpreter. The old 7-with-9999 case becomes `MapKind::stdnormal`, which sets `n01`. Plain 4 and 7 both come through as `MapKind::resid`, and the compiled slot is still the entry's map position via `r.pos`.

In `build`, the logit/probit threshold loop should advance by `en.len` and `en.values()` for `thresholds` and `bounds`. This is right only if those decode to length 3 with no values and length 1 with two values, which is what the current literals say. Anything else still clears `ok`. The `nmap` local in `build` then becomes unused, so it goes.

`joinruns` and the final `nterms` limit check are moved over unchanged apart from renamed members. The limits (`compval` in `rel`, int16 for inner-product widths and the term count, and the uint32 headroom check on `base`) stay where they are.

Tests should compare compiled equations against the present output on hand-built lists. They should cover a lone parameter, an inner product, a parameter with one value in either order, a negated residual setting bit 0 of `val`, the standard normal setting `n01`, and consecutive parameter-times-value terms joined into a run. They also need malformed cases: an unknown code, an item before any header, a value count past the case values, and a list cut off mid-entry. Each of those must give `dm == -1` and leave `terms` at its original size. Finally, a logit case with thresholds and bounds entries should show that `m` and `v` end where they did before.